Today the written standard (bokmål or nynorsk) and the date order are set as process-wide values: the PDF command sets them, and message texts such as the configuration notice read them. The language a document writes in, and the notice's language, should instead follow the run's own locale. A command-line choice of standard must still override the settings.

At present RunPdfCommand calls SetDateOrder(DecideDateOrder(files)) and SetWrittenStandardValue(standard). ConfigurationNoticeText, through NoticeFiles, calls ByStandard with only the two texts, so it probably reads that global. Setting global state this way means the result depends on what ran before. I want the start-up decision to produce one value, a UserLocale holding the standard and the date order. DecideStartLocale builds it from DecideStartWrittenStandard and DecideDateOrder(files). The PDF command then overwrites locale.standard when args.writtenStandard is nonzero, which keeps the current precedence. ConfigurationNoticeText takes the standard as its first parameter and passes it on to ByStandard.

CFerdixDoc gets a constructor that takes the run's locale by reference. The default constructor keeps its own bokmål, day-first locale for tests and the claim commands. The date setters lose their DateReading parameter. Other callers of ConfigurationNoticeText and the setters, probably in the window code, still need a look. Tests should check that a nynorsk standard gives the "Fila … finst" wording, that an explicit writtenStandard wins over the settings, and that the date order comes from the profile before ferdix.ini.